The prompt unit's tests check the dialog texts by reading its internal tables directly: the kind captions, the icon IDs, and the button names, captions and modal results. That ties the tests to how the unit stores its data, not to what a user actually sees. The mtCustom caption also goes unchecked. I want these texts checked on real dialogs built for every kind with every button. Each dialog should carry its kind's caption and show an icon except for the custom kind. Each button should carry its own name, Czech caption and modal result.

Right now one unit test, TablesHoldTheDialogsOwnTexts, walks the kinds from mtWarning to mtCustom. It compares Captions[K] against the Czech kind captions, skipping mtCustom, and IconIDs[K] against a list of numeric resource IDs. It then walks sixteen rows and checks ButtonNames, ButtonCaptions and ModalResults against literal values. This only proves that the tables hold those values. It does not prove that CreateMessageDialog puts them on the form. If the form-building code indexed the wrong table, the test would still pass. The test also forces the tables to stay visible to tests.

I'm moving the check into the PromptDialog fixture, which already builds real forms and has FindButton. For each kind I call CreateMessageDialog with all sixteen buttons and check the form's Caption(). For mtCustom I expect the application title, "Morvelt", so the case that was skipped is now covered. Instead of comparing raw icon IDs, I check that an "Image" TImage exists for every kind except mtCustom. That is the observable effect of an icon ID being nonzero or zero, so the exact numbers drop out. Per button I look it up by name, assert that it exists, and check Caption() and ModalResult(). Help keeps result 0, and B1 to B5 keep 100 to 104.

A SCOPED_TRACE on the kind keeps any failure readable across the five iterations. The form goes in a unique_ptr so a failed ASSERT doesn't leak it. Once the old test is deleted, the table symbols may be left with no test users. Whether they can go back to internal linkage still needs a look. The test in this file that checks message registration stays as it is.